The main window has no settings menu entries or right-click additions for the browser tools. There is no zoom reset, find text, memory figures or cookie flush, no developer tools, and no commands to copy HTML, frames or text, take a snapshot, show the history or save the engine preferences. These tools are wanted, together with their window messages.

Startup also needs attention. The folders are prepared and the cache emptied only late, inside form creation, so the engine starts after the window is built and the first browser has to wait. The engine should start early, on the emptied cache, so the browser can appear as soon as the window shows.

At present the constructor sets the font, builds the controls, creates Chromium1 and calls the various Wire* functions, then FormCreate. FormCreate is where AppFolders() is read, MainDir, Download_Dir and cache_Dir are set, each folder goes through PrepareAppFolder, and the cache is emptied with RemoveFolder(cache_Dir, false). The names of folders that could not be created collect in a local list. Much later in FormCreate, once the notice object exists, that list is reported. Nothing starts the engine's global context in this path, so the engine only comes up after the window exists. That is why the browser creation leans on a retry timer.

I want the folder work to happen first, before BuildControls. Then the engine can be started on the cleaned cache while the rest of the window is still being built. I'm moving that block into a new PrepareFolders, called right after setFont, and having it call GlobalCEFApp->InitGlobalContext(), guarded by a null check, right after the cache is emptied. The cache must be emptied before the engine starts, or the engine would open files that RemoveFolder then deletes. The qInfo line about the folders moves along with it.

The missing-folder report cannot move. It needs FNotice, which FormCreate creates much later, and warning before a notice sink exists would lose the message. So the list becomes a member, FMissingFolders. PrepareFolders fills it, and FormCreate copies it into a local `missing` at the point of use, which leaves the existing reporting code untouched. The locale setup (LC_NUMERIC "C") stays in FormCreate. PrepareFolders only formats paths with %s, so running it first does no harm. Still, I should check that AppFolders() and PrepareAppFolder do not depend on locale or on anything BuildControls sets up.

For the tools, I'm adding WireTools after WireCloudWindows and before FormCreate. It completes the menu and connects the engine events. The tools post many window messages: show and hide the dev tools, copy HTML, frames, all text, snapshot, navigation, cookies flushed, preferences available. Another switch-case per message in event() would grow without bound and tie every tool to this file. Instead I'm adding OnMessage(msg, handler), which stores the handler in a std::map keyed by event type. event() looks the type up first and, on a hit, casts the event to TWindowMessage, calls the handler and returns true. Messages without a handler still fall through to the existing switch, so CEF_AFTERCREATED and the others keep working. One edge case: a handler registered for a type the switch already handles would shadow it. Tools must use their own message ids. The static_cast also assumes every registered type is really posted as a TWindowMessage, which is worth keeping true in MainMessages.

Other pieces change alongside this: the header gains the map include, a TWindowMessage forward declaration, the tool actions and handlers, and the replaceable SaveDialog1 and AskFrameName hooks; the tool bodies and the engine-side context menu model each live in their own files.

Tests should pin down several things. A real right-click should show the added entries and run their commands. The tool commands should open a viewer or message box with the expected text. A registered message should reach its handler and not the switch. And when a folder cannot be created, the warning should still appear once FormCreate runs, even though the folders are now prepared earlier.